The data page's Save needs to behave like a document save: it should write back to the file the grid came from. After a download is auto-saved to its raw file, the grid should count as that file, so Save writes there and the file appears in Recent files. Starting a download or an upload should drop the association. Otherwise a stale file could be overwritten with different content.

The page is gaining a document notion: m_document holds the file the grid shows, and Save writes to m_document.Path(), falling back to Save As when there is none. Open and a file save already set the path and add it to RecentFiles. The transfer paths in this file know nothing of this yet. OnOK clears the grid with GridLayout::ClearAndReset and starts the download timer. OnUpload marks the grid saved and turns the rows into progress. AutoSaveDownload writes the received bytes and calls MarkSaved. None of them touch the document. So after Open and then a download, Ctrl+S would overwrite the opened file with the downloaded records.

My plan is to clear the path in OnOK right after the reset, because the grid belongs to no file until the raw file is written. OnUpload should clear it as well, since the rows now show progress and not the file. When AutoSaveDownload succeeds, after MarkSaved, the saved raw path becomes the document and goes into RecentFiles. The early return on failure leaves the path empty, which sends Save to Save As. That is right. The window title probably follows Document() and may need a look.

Tests should pin three things. After Open and then a download, the path is empty before the auto-save and equals the raw file afterward. An upload empties it. A failed auto-save leaves it empty.